In the drift window, the list holding the drift output and the count field do not behave like the lists and fields in the other windows. Long rows cannot be scrolled into view, and focus frames get drawn around both controls. They should match the other windows: scroll bars on both axes that show only when needed, and no focus ring.

In WindowDrift::_CreateControls0 the dropBox list gets its font, text size, row height and handlers, but its scrollbar behaviour and focus ring are left at the framework defaults. The count edit field gets only its font, size, back colour and text. The framework's Listbox now scrolls by pixels and widens each column to its widest text, with a bar that is on showing only while the rows do not fit when AutoHideScrollbars is True, and always when it is False. Edit fields and lists now take focus from a click or from Tab, so a focus frame can appear. The other windows now set these properties explicitly, and this window should do the same.

The drift list needs to scroll both ways, unlike the single-column sequence lists, which turn their vertical bar off. So I turn on both bars with auto-hide and turn off the focus ring. The count field gets no focus ring either. I set no TabIndex, so creation order decides Tab here. A test should confirm that a long row brings up the horizontal bar, and that short content shows no bars.